The dialog service has two ways to ask for a file: plain open/save calls that return whatever name the user typed, and request-based calls that also apply a filter and a default suffix. Callers like the report preview tack the suffix on by hand. I want one way to do this, and the suffix rule should live in one place.

Right now DialogService declares openFileName and saveFileName as pure virtuals. The base class implements openFile and saveFile by calling those plain forms and wrapping the result in withDefaultSuffix, which ignores the request's filterIndex. ScriptedDialogService logs the plain call and then patches the selected filter and default suffix onto m_shown.back(). ReportPreview::askFileName calls saveFileName and appends the suffix itself when QFileInfo reports none. So the same rule is written twice, and the selected filter can be lost. I will make openFile and saveFile the only file methods on the interface and make them pure. Every implementation then handles requests directly. The Qt service already has runFileDialog for this.

Other code also has to change. Each override of the plain forms goes away: in QtDialogService, in the scripted service, and in the test stub. The stub now returns {} from openFile and saveFile. The scripted service's two near-identical bodies merge into one answerFileDialog(Kind, request). It logs the filter and suffix once, names "open-file" or "save-file" in its unexpected-dialog report, and applies the suffix only to a queued path, never to the empty cancel result. ReportPreview passes defaultSuffix instead of doing it by hand. Tests should check two things: a scripted save with a suffixless queued path comes back with the suffix, and the logged entry records the selected filter.